When a network box takes its password or token from PasswordCommand or TokenCommand and that command fails, the monitor still signs in, with the empty password. It also runs the failing command again at every check, and it retries a password the server refused, so an account can be locked or flooded with bad logins. A failed command should lead to no sign-in at all. Failures and refusals should be waited out per account, with pauses that grow over time. Editing the rc file should end the waiting. Boxes sharing an account should share one command run.

Today `chooseCredential` has only four outcomes. When TokenCommand and PasswordCommand give nothing, the source is `CredentialSource::none`, and that means the empty password. So a failing command turns into a LOGIN or USER/PASS with an empty password. Nothing else happens: every box and every check runs the command again, and every check sends a password the server already refused. The real cause is that `none` covers two different situations. In one, no command ran because the server offers no OAuth2 and the link takes no password. In the other, the commands ran and failed. Only the first of these should send the empty password.

I am splitting that case. `none` keeps its narrow meaning, nothing ran. `failed` is added for commands that ran and gave nothing, and `held` for a failure that is still being waited out, when nothing ran at all. `Credential::maySignIn()` gives callers one question to ask before sending anything. I considered signalling failure with an empty optional secret. I rejected it because the IMAP and POP3 sign-in paths would each have to work out again why the secret is missing. I also rejected reusing `box` to mean skip, because `box` means the box's own password.

The pauses live here, keyed by account, because this header already keeps the passwords per account. `signInHeld(box)` answers before connecting, so a held account does not even open a socket. A failed command, or a refusal of what a command gave, pauses until the next pass, then twice as long each time, up to half an hour. A refused rc-file password pauses five minutes at first, doubling up to an hour. The longer start fits because that password cannot change until the user edits the file. `endCredentialPauses()` is called when the rc file is read again, so what the user just fixed is tried at once. `reportSignIn` is where a refusal becomes known, so it starts the pause there. Its comment has to say so.

Several boxes can share one account, and with the pauses in place a second concurrent run of the same command would be wasted. So a command runs once at a time per account. A box that needs it while it runs waits and shares the result. The warnings are printed when the run ends rather than per box, which avoids duplicates.

The command runner, `CommandRun` and `runCredentialCommand`, is not about credentials policy. It probably belongs in its own header now that this file grows. That header is included here so existing users still compile. The POP3 and IMAP clients must check `signInHeld` before connecting and `maySignIn` before sending. They also must not count a refusal for too many connections as a credential refusal, which is probably why they are learning to record a `NetFailure` and to wait longer for a sign-in's verdict. Every caller of `chooseCredential` still needs a look.

Tests should pin down several things. A command that exits non-zero, times out or prints nothing yields `failed` and `maySignIn()` false, never the empty password. A server with no OAuth2 and no password command still yields `none`, and the sign-in goes ahead. The backoff doubles and stops at its caps for both kinds of pause. A refused rc password holds the account until `endCredentialPauses()`. Two boxes of one account that ask at the same time run the command once and both get its secret, and its warnings print once.